When a run starts, it looks at the records that interrupted runs left in the state folder, puts back the files of a run that was killed mid-save, and clears those records. If that folder holds more records than the process may have open files at once (for example more than 1,024, or more than 256 under a lower limit), this start-up clean-up should still succeed. It should put the killed run's set back whole, print its usual line, remove every record and exit normally. A pile of stale records should never stop a user from getting their files back.

Today the start-up pass walks every record in the state folder. The existing tests cover one killed run, or a few, and never more records than the open-file limit. I suspect the start opens each record, and perhaps holds a lock on it, and keeps it open until the whole batch is done. With enough records that exhausts the descriptor table, so later opens fail. The put-back can then abort, be skipped, or leave records behind. I still need to confirm exactly where the descriptors are held.

The fix I want is for the start to deal with one record at a time: open it, act on it, close it and delete it before opening the next. Raising the process limit from inside the program is the obvious alternative, but it only moves the threshold and depends on the hard limit the user has. Reading the records in batches adds complexity for no gain. Handling one record at a time keeps the number of open files constant however many records there are.

The test has to build the situation honestly. I kill a run as its last file takes its place, with and without the exchange path. Then I plant one record of a run killed while writing and delete its unfinished file, so that record refers only to something gone. I copy that record until the folder holds 1,100 records, or 260 for the lower limit. I rename the killed run's record to run-1-KilledAt.journal so it sorts first, matching how the start takes records. That way the first record the start takes is the real set. The start then has to stay alive and keep its descriptors free through all the stale records after it, rather than simply hitting the real record last. I launch the program through /usr/bin/prlimit with --nofile set to the limit, and skip the test if prlimit is not executable. The run helper probably needs an optional program argument for that, which I have to add or check.

The test should pin down four things. The exit code is 0, the output has the line saying the files "are put back as they were before it", setFiles() equals the old contents, and expectNothingLeft finds no record or stray file. Records whose unfinished files are already gone must still be removed without error. That is an edge case worth checking by itself.

Separately, when the setup's old-line run fails, the message only prints the raw output. Under a tight limit or any start-up failure, the useful text is probably on stderr. So I add errorOutput to that assertion message, which makes failures here easier to read.